The TFCOMM window exposes its serial port and meter state (COMM2, FrameHex, MltText, receiveClock) as public fields. Tests and benches poke those fields directly, which ties them to internals. The window's state should be read-only from outside. Callers should drive it only through its receive path and accessors, so the internals can be reworked without breaking every harness.

TFCOMM's COMM2 is becoming an accessor instead of a public member. Every caller that writes w.COMM2 as a value now fails to compile. This file is a pacing driver that feeds frames into QM34RData, sometimes split at a random cut. It passes w.COMM2 twice, once for the cut head and once for the tail. Both calls have to become w.COMM2(). The pacing, the random split and the processEvents calls stay as they are.

The other harnesses change the same way. They also stop setting FrameHex or MltText and calling LcdDisplayQM34 directly, and instead push bytes through QM34RData. For the bar, the line sweep listens for a MeterSession signal rather than checking MltText. This file only needs the call-site change. The real check is that it builds and still delivers split frames. It matters that the head and tail both go through the same port handle, so reassembly across the cut is still exercised.